The test harness always starts cvtool commands from its fork server, so a command never runs the way a real cvtool process does, as a fresh child that goes through cvtool's normal exit path. I want a test run whose environment sets CORVANE_TEST_CVTOOL_ANEW to start every cvtool command anew instead. Work that happens only at exit can then be exercised under the same tests.

Today startCvtool and waitCvtool in corvane::testing hand each command to the fork server, and the ForkServer tests here cover only that route. A child forked from the server probably does not leave through cvtool's ordinary exit path. Anything that depends on that path is therefore skipped whenever the server starts the command. The harness needs to check CORVANE_TEST_CVTOOL_ANEW when it starts a command, and when the variable is set, run cvtool as a child of its own. I am keeping the server as the default and making the fresh start an opt-in through the environment. Changing the default would give up whatever the server saves. A separate start function would mean editing every caller, while an environment switch reaches the whole test process without that.

The test pins down the contract through the public calls. It saves any existing value of the variable, sets it to "1", and starts "--help" with stdout and stderr both sent to a /dev/null descriptor opened with O_CLOEXEC. It then expects a positive pid and a clean exit with status 0 from waitCvtool. The checks are EXPECT rather than ASSERT, so the environment is always put back: the old value is restored, or the variable is unset if it was absent, and later tests are not affected. The message "started by the server" on the pid check reads oddly for this case, and I should look at it again. The test needs cstdlib for getenv.